The position wait misbehaves near the counter's zero and around a second boundary. A target just below zero, such as -1, is cut to the whole second from 0 rather than the one from -50, so the wait ends a second late. The existing edge-case test even asserts that late result. Below zero, a count read like -0:00:00.00 is taken as the tape's position although the tape may stand a unit under it, so the wait can end a unit early. On the Sony deck, a target in the last unit of a second can end a second late. The wait should end within two units after any target, on both decks, and the tests should check this.

Today `Warte_auf_Position` cuts the target to its whole second with truncating division. It steps one second down only when that quotient is already negative, and it fixes up a negative remainder on its own. For -1 the quotient is 0, so the wait looks for second 0 and then counts off nearly a whole second. For an exact negative multiple such as -50, the quotient is -1 and gets stepped down again to -100. The fix is to step the second down exactly when the remainder is negative, and to add the unit rate back to that remainder at the same point. The clamp to `INT32_MIN` must come after that. `PositionWaitEdgeCases` currently pins the late result for -1 ("one second late"), so that block has to go. The corrected behaviour is covered by the table in `PositionWaitEndsTwoUnitsAfterTheTarget`.

The second cause is how the count read is compared with the target. A frame count holds two units. Below zero the count's magnitude grows downwards, so the tape may stand one unit under what is read, and -0:00:00.00 means -1. The deck waits therefore compare a lower bound: the count, less one when the sign is '-'. I put that in the shared header so that both the Sony and Pana loops, and the tests, use the same rule. On Sony there is a further problem. Frames left over from before the wait can pair the seconds of an older frame with fresh frames into a count a second low. The wait should decode the measurement frames first. It should also trust the field offset only when the last frame of frames came on the lead channel within this wait's own reads.

In the test, the upper check changes: the count read must be at most the deck position only in its lower-bound form. Comparing `s.zaehler()` directly would fail below zero whenever the tape stands one unit under the count. The lower check stays as `s.zaehler() >= q - 4`, which is the "two units after the target" tolerance.

The table needs new cases in two groups. The first is the last unit of a second, target 30299, starting from a few units before it with 11, 12 or 13 units of lead, plus 30298 from 12. This is where a frame of frames just past the change of the second matters. The second group is around zero: -52, -50, -49, -2, -1, 0 and 1 with the long lead of 180, and -2, -1 and 0 with short leads. These cover exact negative multiples, the -0 second, and crossing zero. Both channels run every case.